When the rate request during a call never gets an answer, the booth gives up after a fixed number of attempts and shows the rate as missing for the rest of the call. It should keep asking, with a growing pause between attempts, so a late recovery of the rate service can still fill in rate and cost.

Today the rateReplyThatNeverComes test expects a bounded retry. It waits until RateRequests(sim) reaches 3, then waits another 1.5 seconds and checks the count is still exactly 3, which pins the cap. I am replacing that cap with retries that never stop but back off, with a longer pause each time. The rate and cost fields still show the missing text and the destination still shows "---" while no reply has come. Hang-up still returns the window to ReadyToCall, and the refresh afterward still has to happen.

The test has to change with the behaviour. The check that the count stays frozen at 3 no longer holds, and it would fail whenever another attempt happens to fall inside the 1.5 s window. Asserting an exact later count would depend on timing, so I keep only the check that three requests arrive within 5 s, and I update the comment to describe asking repeatedly with growing pauses. The pauses also must not stack up attempts after hang-up. The retry timer probably needs stopping when the call ends, and that is worth a look in the retry code.